The route pipeline now carries text as UTF-8 instead of converting the clipboard to Windows-1252 at the start. The FS2004 ISG output must still come out in Windows-1252. Its fixed 16-column waypoint ID field must also stay aligned when an ID holds accented or other non-ASCII letters, or simulators will misread the file.

Right now WriteFs2004Plan builds the ISG text and leaves it in whatever encoding its inputs had. Until now the clipboard text was turned into Windows-1252 before the run, so the bytes were already right. Once the text stays UTF-8 internally, the ISG file would hold UTF-8 bytes. I convert the assembled isg string with Utf8ToCp1252 once, at the end, the same way the other writers convert their output just before returning it.

Padded has a subtler problem. It pads by byte count, text.size() against kIsgIdWidth. A UTF-8 ID with a two-byte letter would get one space too few, so after conversion to single-byte Windows-1252 the column would be short. I count characters with CharacterCount and append the missing spaces instead. An ID already at or past the width stays untouched, as before. A test should use an ID containing a letter like "é" and check that the bytes in the ISG output are Windows-1252 and the latitude column starts at the same position as it does for an ASCII ID.